The screen benchmark measures frame pacing for each screen, but it cannot say how long the game stalls when a music track starts. Loading and starting a track happens on the game's own thread, so a slow start shows up as a hitch at screen changes. I want a mode of the benchmark, invoked as `tracks`, that starts each music track in turn and reports how long the start held the game up, as a typical and a worst figure. That way track-start stalls can be compared across changes.

Right now main reads a screen name and an optional SECONDS argument, sets measureMs, loads everything, installs pollOrQuit, and hands off to runScreen. That path is built around running a screen's loop for a fixed time and measuring frames. Timing a single call such as soundBank.playSound doesn't fit that shape. It needs no measurement window, no event polling and no screen, so I'll catch the `tracks` name before any of that setup. Then I'll call loadEverything, run the timing, call shutdownGame, and return 0. The usage message needs to mention `tracks` as a separate form so people can find it.

For the measurement I'll walk the track ids from MusicIntro through MusicGameOver inclusive, which the comment says is seven tracks. I'll wrap each playSound call in steady_clock readings and keep the results in milliseconds. After each start I'll call platform.delay(settleMs) so the track actually plays for a moment. That way the next start is measured against a playing track, which is how the game switches music, rather than against a back-to-back burst. I'll print the median and the maximum on one line after the word "tracks" so a script can parse it. A mean could hide a single slow load, and the maximum is what a player feels as a hitch. For the median I sort and take the element at ms.size()/2. With an odd count that is exactly the middle value, and the vector can never be empty because the range is fixed.

This relies on the track constants being contiguous, and that still needs checking against the sound bank's enum. If they aren't, the loop would time sound effects or skip tracks. To test it, `screen_bench tracks` should exit 0 and print two non-negative numbers, with the median no greater than the maximum. The existing screen names should behave exactly as before.